The event list rows take raw pointers to event records and quietly delete them when the row goes away. Nothing in a signature says that ownership moves. Callers such as the reminder have to know that handing a list of records to a list view gives those records away. The tests have to keep found records alive by hand, or they risk a double free or a leak. The handover of records into a list and into a row should be explicit in the types, so that it cannot be gotten wrong.

Today TvnEventListItem holds a raw TvnEventParams* and deletes it in its destructor. The header comment even calls this "the one place where a row owns a record". FillEventListView takes a const QList<TvnEventParams*>& and gives each non-null pointer to a new row. The const reference hides the transfer. The reminder's EventsList seems to hand its raw records straight to the notify window. The tests needed a TakeRecords helper and an owned vector so those records would be freed exactly once.

I'll make the row hold a std::unique_ptr<TvnEventParams> and take one in its constructor. The destructor then becomes defaulted. Event() still returns a raw pointer, because editors change the record in place and call Refresh. FillEventListView will take TvnEventRecords by value, and I'm relying on the records header to supply that type. It moves each non-null element into a row, so callers have to hand a list over, and the signature shows the handover. Null entries are still skipped. The reminder probably gets a TakeEventsList that hands the list over, so TFormNotify receives the records themselves and no longer a pointer to the reminder's list. The header comment should say the holidays dialog's entries own their records the same way, because "the one place" stops being true.

The callers change along with it. The row tests build rows with make_unique, and a small Records helper wraps raw pointers into an owning list. The reminder tests drop TakeRecords and the owned vector. One test used to edit cal.EventsList[1] while the window was open. It should now edit the window's own row record through the list widget, since those records belong to the window and a change to them is not stored. Tests should pin down that a fill keeps list order and frees the old records on refill. EventOf should return the very pointer that was handed in.